The binary view groups the parts of a post by the part counter in its subject, and the detection is too narrow. It only reads a counter in the last characters, always skips the final character (so "file 3/12" is read as part 3 of 1), and misses subjects that posting tools commonly produce: a set counter, a quoted file name, and a byte size around the "(n/m)" counter. Each posted file should appear as one complete row. Counters that announce absurd part totals should be rejected.

Today DetectPartNumbers trims the subject and starts ReplaceTrailingNumber at 1-based position size − 1, so the last character is never examined. A closing bracket there is fine, but a bare digit is dropped, as the test for "file 3/12" records. It then tries "/" and " of " right before that run, so anything after the counter, such as "yEnc (3/12) 123456 bytes", yields nothing. The range check (1 <= part <= total) and the MaxSeriesParts limit of 100000 sit in the view's Visit. That splits one rule across two places, and the 100000 limit let 500 records take 200 MB before the sparse part storage existed. I plan to move counter detection out of the news utilities into its own unit. It will own the placeholder, the range check and a lower believed maximum, so the view only asks "is this a part, which one, of how many" and uses the key.

The part-counter mention in the news-utils header comment, the PartPlaceholder constant, the <climits> include and the old tests go. The view's include changes. The AnnouncedPartsCostNothingUntilTheyArrive test moves to 20,000 parts, which is the new maximum. A store-level test should pin the realistic case: sets of files whose parts follow one another with a set counter, quoted name and size, a description post numbered 0, and a reply quoting a part's subject in between. Each file should give exactly one complete row. Unit tests for the detector also need to cover counters not at the very end, overflow, totals over the maximum, and part 0.